The open card images in the memory game look soft. Each picture is decoded at one size and then scaled again to fit its box. Cards should be decoded at the exact size of the inside of their box so they are drawn without a second scaling step, which gives sharper images.

Right now a revealed card such as imgKarteOffen[0] becomes visible, has a picture, and sits at 169 by 112. Nothing ties the pixmap it holds to the area it is painted into, though. If the image is loaded at its natural size or at the widget's outer size, the label probably rescales it into the contents rect, which is smaller once frames or margins are applied. That second resample blurs the image. The cleaner fix is to decode the image straight into the contents rect, taking the device pixel ratio into account. Decoding once and simply turning off scaling would not work, because the decoded size has to match the box in any case.

The test compares the pixmap's deviceIndependentSize, converted with toSize, against contentsRect().size(). That way it holds on high-DPI screens, where the raw pixel size is larger. The loading code needs changing, and probably the code that sets up the label's scaling too. I still need to check that the same path handles the second open card and any resize.